Clipping with a NaN upper bound turns every element that is not below the lower bound into NaN. The documented contract says a NaN bound never applies, so those elements should come back unchanged, just as they already do with a NaN lower bound.

`Clip` first returns `lo` when `x < lo`. Next it returns `x` when `x <= hi` or `x` is NaN, and otherwise it returns `hi`. When `hi` is NaN, `x <= hi` is false for every number. So any ordinary element not below `lo` falls through and gets `hi`, which is NaN. The NaN-element test was meant to keep NaN inputs as they are, but it does nothing for a NaN bound. A NaN `lo` is already fine, because `x < lo` is simply false.

I want to write both bounds the same way: return `lo` if `x < lo`, return `hi` if `x > hi`, and return `x` otherwise. Every comparison with NaN is false, so a NaN element falls through to `x` and a NaN bound never matches. That removes the need for a separate `isnan` test. When `lo > hi`, any element not below `lo` is also above `hi`, so it still becomes `hi`, as it did before. I will state that in the comment. Tests should cover these cases:
- a NaN `hi` leaves elements unchanged, and a NaN `lo` does the same;
- NaN elements stay NaN;
- with `lo > hi`, elements below `lo` become `lo` and all others become `hi`.